Saving a file currently needs its whole content in one buffer. Output produced a part at a time must be gathered in memory first. I want to write such files in pieces, with the same all-or-nothing guarantee: the target is replaced only when everything succeeded, otherwise left untouched.

Today WriteFileReplacing does the whole job in one call. It refuses an empty name or a folder target and resolves a symbolic link so the link survives. It opens a uniquely named temporary file beside the target, writes all the bytes, closes the file and renames it over the target, unlinking the temporary file on any failure. SaveFile sits on top of it and refuses sizes of kMaxFileSize or more. I mean to split that routine into three steps: begin, which produces an opaque state holding the fd, the resolved target and the temporary name; append a piece; and end with an ok flag, which either renames or cleans up. WriteFileReplacing then becomes a simple composition of the three, so there is only one implementation. Any other platform's version of this code still needs a look.

Above that I want a writer class that remembers the first failure instead of reporting it at once. That way the caller can finish producing its content and report its own errors first. Pieces after a failure are dropped. A running total is checked as size >= kMaxFileSize - size_, which matches SaveFile's limit without overflowing. Finish works once, and the destructor abandons an unfinished write. Tests should pin down several things: the target is unchanged before Finish, a temporary file exists during the write, empty pieces are harmless, a second Finish returns false, and both destruction and Abandon leave no leftovers. A folder target and a missing parent directory should both fail.